The About text and the Fix GEMS status messages only turn CR LF into line breaks. Their bytes are read as UTF-8, while the information panel reads header bytes as code page 1251. Any Cyrillic in those texts can show up garbled. Every label should show these texts the same way, as 1251 characters with CR LF as line breaks.

Right now this file has its own LabelText helper. It does `QString::fromStdString` plus the CR LF replacement, and `Label24`/`Label25` get the About text through it. The Fix GEMS status callback has the same inline code. The information panel's InformationLabelText also runs Cp1251ToUtf8 first. The program's texts are probably stored as 1251 bytes too, so the two paths disagree on any byte above ASCII. I'll give the look module one 1251-aware label converter and send all three callers through it. Its `kLightGrey` can move there too. Path shortening is also copied in UpdatePathLabel and ShowPath: both build a QFontMetrics width lambda around `ui::ShortenPath`. One helper that takes a path, a font and a width limit removes that copy. The callers keep their own margins, minus 145 and minus 8.

Paths should not get the 1251 conversion. They stay as `fromStdString`, as now. look.cpp needs cp1251.h and ui_logic.h, and callers that no longer use ui_logic.h can drop that include. Tests should pin three things: a high byte comes out as its 1251 Cyrillic character, CR LF becomes a single LF, and a path that already fits comes back unchanged.